Two test programs replace the global operator new with the same code so they can count heap blocks. One is the inbound-memory test and the other is a timing benchmark. Each keeps its own copy of the replacement and its own counter, under different names. The counting should live in one shared place. Then both programs count the same way, and a later fix to the counter is made only once.

Today the test file defines g_blocks in an anonymous namespace. It replaces operator new and new[] with a version that increments the counter and calls std::malloc, asking for 1 byte when the size is 0 and throwing std::bad_alloc if malloc fails. It also replaces the plain and sized forms of delete and delete[] with std::free. The benchmark has the same block, except its counter is g_allocations. These two copies can drift apart, for example if one later gains the aligned overloads and the other does not. I will move the replacement into a support header that both include, with a single counter named g_heapBlocks, and point the before/after reads at that name.

Because a replacement operator new must be defined once per program, the header can only be included by one translation unit in each executable. Each test and the benchmark are probably single-file programs, which makes this fine, but the build setup still needs a look. The counter must also stop being internal to a file, so the header needs to give it a name both files can reach. The inbound test's header comment should now just say that counting comes from a replaced operator new. The test's checks stay as they are: the event count equals kLines, the connection state stays StateConnected, and the same block-count comparisons run on the delta.